Configuration files on the SD card are trusted too much. A huge file gets read whole into the heap. Deeply nested brackets drive the parser deep into the small stacks of reader threads. A key that appears twice can read differently from what a write leaves behind. All of these should count as damage, and reads should stay consistent.

Today json_config_load rejects only sizes of UINT32_MAX and above, and it allocates size+1 bytes for anything smaller, so a large file can exhaust the heap. cJSON_Parse recurses once per nesting level, and the threads reading these files have small stacks. write_bool deletes just one member named key before it adds the new one. That leaves any later duplicate in front, where cJSON_GetObjectItemCaseSensitive will still find it. I'll cap the size at 4096 bytes and treat a larger file the way unparsable text is treated: it gets a fresh empty object, write_pending is set, and the status is Missing, so the file is replaced on free.

For depth, I'll pre-scan the text for brackets and skip over strings and escapes, with a limit of 16. I'd rather not rely on cJSON's own nesting limit, because its value is a build setting. A stray closer doesn't let the depth go below zero. write_bool loops until no member of that name is left. read_bool keeps the first member and removes later ones, marking the file for write-back. The header has to document both limits. Tests should pin down three things: a file at exactly 4096 bytes loads and 4097 does not; depth 16 parses and depth 17 does not, while brackets inside strings are ignored; duplicates collapse to the first value and are written back.